`verify` passes packages that every player's launcher will refuse. Today it checks the outer signature, the tree and the file hashes, and unseals the payload (decrypting, authenticating and hashing every file). It never checks the inner release inside the payload. So if someone edits the inner folder without signing it again, then reseals and re-signs the package, `verify` still says OK.

I want `verify` to also run the check the inner launcher runs. The inner RELEASE.signed and RELEASE.sig must verify with PUB.pem, and the inventory must match the payload's other files exactly. If not, refuse with exit status 2, naming the inner file and what differs. The JSON should show whether this ran, and the plain output should say when `--no-payload` skips it.

`Verify` gathers an outcome and prints it. The outcome covers the outer package: the RELEASE.signed signature, the exact tree, each listed file's size and SHA-256, and the payload's header and file table. With the payload key it also unseals the payload to nowhere, authenticating every chunk and checking every file's hash. After that it may call `CheckBootstrapShares`. Then it prints either JSON or the "OK sequence=N files=F payloadFiles=PF plaintextBytes=P" line. At no point does it treat the payload's own RELEASE.signed and RELEASE.sig as a release to be checked.

That gap is the bug. The payload can be internally consistent while its inner release is stale. The inner folder gets changed, sealed again, and the package signed again, but the inner inventory still describes the old files. The outer checks and the unsealing all pass, yet the inner launcher refuses at every player's start. `verify` exists to catch exactly this kind of thing before shipping.

The fix reads the inner RELEASE.signed and RELEASE.sig from the decrypted payload in memory. It checks them with the same public key, then compares the inventory against the payload's other files. This check can only happen while unsealing, so the result probably has to come back as part of the outcome as something like `outcome.innerRelease`, a description that is empty when the inner release passes. That part of the verify code still needs a look. In `Verify` I only act when `outcome.passed` holds and `innerRelease` is not empty, so an outer failure is still reported first with its own code and path.

I want this case to exit with status 2, through a refusal helper like the one used when the launcher's built-in key differs from PUB.pem. I don't want exit status 1, which is for the bootstrap's failure code and path. The inner check is not a bootstrap failure code; it is a refusal of the package as a whole. The refusal names VeltoMarn.payload, says its own release does not pass with the key that signs the package, and gives the inner code and file. It also gives a hint: sign the inner folder again with `sign --key`, then seal it and sign the package again.

With `--no-payload` the payload stays sealed, so the inner release cannot be checked. A silent OK would overstate what was verified. After the OK line I print a second line saying the inner release was not checked, because the payload stays sealed without `--key-shares`. In JSON I add `innerReleaseChecked`, which follows `unseal` just as `payloadUnsealed` does. The help text needs updating in three places: the description of verify, the `--no-payload` entry, and the `--json` field list.

Tests should pin down the new second line under `--no-payload` and the exact JSON prefix with `"innerReleaseChecked": true`. They also need refusal cases built by a helper that packs, changes the inner folder, reseals, re-signs, and verifies. The cases are:
- a file changed with its size kept, giving FILE_HASH_MISMATCH;
- a file grown, giving FILE_SIZE_MISMATCH with both sizes;
- an unlisted file, giving UNEXPECTED_FILE;
- an unlisted directory, giving UNEXPECTED_DIRECTORY;
- a removed file, giving INCOMPLETE_TREE.

Each should exit with 2 and carry its message text.